Once Mirade is installed next to Quarvel, it still imports into the store sitting in its own program folder. The installed Quarvel, however, keeps its store in the user's data folder, so Mirade works on the wrong place or finds nothing. Mirade should import into the same store Quarvel uses. When the old Access store is not beside that store, Mirade should ask the user to pick it instead of giving up. Whoever installs it, or helps a user over the phone, also needs a `Mirade --dossier` command that says which store the window imports into.

Right now `main` builds `Form1` with `QCoreApplication::applicationDirPath()` directly, so `rep_` is always the program folder. In `Form1::mettreAJour` both the old store (`kBaseAncienne`) and the target store (`kBase`) are looked up in `rep_`, and if the old one is missing the import stops with a message. For an installed program whose folder is not where its data lives, that folder is the wrong one. The store layer already resolves the data folder through `CheminBase.cfg` and defaults such as `repertoireDonneesParDefaut`. I'd rather expose that resolution as `calvora::dossierDeMirade(applicationDirPath)` and pass its result to `Form1` than have Mirade read the config file on its own. That way the two tools cannot drift apart, and a portable copy, where data sits beside the program, probably keeps working as before.

Once the target folder is the user's data folder, the old store will often be somewhere else, a USB stick for example. So `mettreAJour` should first look beside the target, then fall back to `dialogues().choisirFichier`. An empty or invalid choice should still give the existing "introuvable" message, with the hint extended to say the file can also be chosen. The messages should name the old store by its full path when it was chosen elsewhere, and by `kBaseAncienne` otherwise.

For support, `--dossier` goes in `enLigneDeCommande`. It prints the target store path and where the old store is looked for, in native separators, returns success, and is added to the usage text. To test it, one test has the user choose an old store in a subfolder and checks the "Terminé !" text carries that path and that the row counts arrive. The installed-program check copies Mirade beside Quarvel and asserts that `--dossier` reports the same base Quarvel created.